The 3D convex hull fails on valid input. Give it a dense ring, such as a small buffer rounded to 6 decimals, and it throws "failed to calculate points normal" or wrongly reports "less than 3 non collinear points". This happens because the plane is taken only from the first three points left after collinear removal. Such rings should get a hull whenever some plane fits all the points. Tolerance distances should be measured in the points' own plane, not in the tilted world plane they are projected into. Polygon3D::ConvexHull also needs a way to project through one world plane while measuring in its own plane.

Today convex_hull_indices takes the dropped axis from a given normal or from dominant_axis_of_coplanar. That function runs remove_collinear and throws "less than 3 non collinear points" if fewer than three points survive. It classifies the rest with how_they_lie, retrying on rescaled points when products overflow, and throws on non-coplanar points. On kNoNormal it throws a logic_error. Otherwise it flattens the normal of the first three survivors to an axis. The hull is then built by convex_hull_of_vertices on the world-plane coordinates alone.

Both failures come from relying on the first three points. On a dense ring, points only a few tolerances apart span a cross product within the tolerance, which gives kNoNormal. The collinearity test in remove_collinear is the same cross product, so it can drop enough points to leave fewer than three, even when the set as a whole lies well off any line. Neither case means the points lack a plane. I keep the fast path when the first three give a clean normal. When they give no normal, or too few points survive but they do not lie along one line, I fall back to plane_fit::fit over all points. Every point must then pass plane_fit::holds against that fit, or the call throws "points are not co-planar". The logic_error now means only that no plane fits. Each of the three failure messages stays distinct.

To separate "truly collinear" from "thinned out by remove_collinear", I measure every point against the line from the first point to the point farthest from it. If any squared distance is not finite, I treat the points as collinear, because nothing can then tell them apart from a line. The new function returns the unit normal rather than an axis. I need the normal itself, because the hull should measure distances in that plane.

The hull's tolerance tests run on projected coordinates, so on a tilted plane they measure foreshortened distances. I pass a HullMetric built from the normal: a step (du, dv) gets dw = -(nu du + nv dv)/nw, and scale is sqrt(1 + a² + b²). If the scale is not finite, as with a zero dropped component or a zero normal, I fall back to the default metric, which is the world plane's own. I put the projection and the metric together in one helper. I also move the input checks into their own function, so both entry points run them in the same order.

Polygon3D::ConvexHull projects through a world plane derived from its ring but keeps its own plane. So I expose convex_hull_indices_seen, which projects by `seen` and measures by `plane_normal`. I also expose a 3D hull_holds_all, so the caller can confirm the kept ring still holds every vertex. The header comment should say that the fallback accepts points within 2.5 tolerances of the least-squares plane, and list what each error now means. The 2D side needs convex_hull_of_vertices and hull_holds_all to accept a metric.

Tests should cover several cases:
- A small buffer ring at 6 decimals now yields a hull instead of the logic_error.
- Exactly collinear points, and points within the tolerance of one line, still throw "less than 3 non collinear points".
- A set that fits no plane within the bound throws "points are not co-planar".
- Coordinates large enough to overflow the squared distances are treated as collinear.
- On a steeply tilted plane, a point near an edge is kept or dropped by its in-plane distance rather than its projected one.